The concurrency test where one station adds an item while another finalizes the same sale depends on a sleep-based pause. The writer sleeps a fixed number of seconds inside a trigger, and the finalizer is launched when that sleep is seen. This makes the test slow, and it stays timing-sensitive. The test should instead hold the item write open exactly until the finalizing station is blocked on a row lock, or has finished. It should also report whether the pause really happened.

Right now the test builds a `PausaGatilho` on detmovimento INSERT. It arms the test connection with a 2-second sleep and starts a `DuranteAPausa` thread that waits for the writer's session id to show as sleeping. That thread runs the finalize, which takes a FOR UPDATE on the movimento row and closes it with the summed value. Then `a->item(feijao)` runs and the pause is disarmed. Correctness depends on 2 seconds being enough for the other thread to reach its lock wait, and every run pays that wait. The shared support now provides `PausaEscrita` and `corrida`, which pause the write on a lock by name instead. That lock is held until the second station is seen in LOCK WAIT in INNODB_TRX or has ended. The caixa test already uses this mechanism, so this test should move to it as well rather than keep a second pause mechanism alive.

I'll build a `PausaEscrita` for detmovimento Insert and call `corrida(pausa, testDb(), first, second)`. The first callable is `a->item(feijao)` and the second is the unchanged finalize transaction. I'll assert `r.pausou` so that a first station that never reaches its insert counts as a failure rather than a pass. I won't assert `esperou` here. What matters is the outcome: the sale ends with ABERTO 'N' and a VALOR equal to the sum of its items, so the item written during the finalize is counted or never lands. Those final checks stay as they are.